The main window lacks several conveniences. There is no list of recently opened files. The sources can only be shown as a plain list, not as a table. No key jumps to the group filter. The filter drop-down has no "all" entry and keeps offering groups that no longer have any sources. Testing a source blocks the window while it runs. I want a View menu to switch between list and table, a recent-files submenu, a go-to-filter command, and an honest group drop-down with counts. I also want tests to run in the background and the window's preferences to persist between sessions.

The main window test suite assumes the old shape of the window. The menu bar has three menus: File, Edit and Help. File has no recent-files entry, and Edit ends at the convert-to-new-format item. The group filter's drop-down is built up as files are added. A group stays offered after its last source is deleted, and the drop-down holds exactly the group names. Testing a source from the editor pane runs synchronously, so the log can be read right after `T1->trigger()`. Every one of these assumptions is about to break, so the suite has to follow the window.

The first thing I have to handle is persistence. The window will remember its comfort settings through QSettings: probably the list-or-table choice, the recent files and perhaps splitter or header state. Once it does, one test's choices would leak into the next window a test opens, and into later runs of the suite. `OpenWindow` should clear QSettings before constructing `TForm1`, so every window starts from the defaults. I still need to check that the test binary sets an application and organization name, so it does not write into the real application's store. `main` now sets the organization name to Tanvork for the app itself.

The menu test needs to pin the new structure exactly, because captions and their accelerators are what users reach the commands by. The bar becomes 文件, 编辑, 视图 and 帮助. File gets 最近打开(&J) right after the two open commands and before the first separator. Edit gains a separator and then 转到筛选框(&L). The new View menu holds 列表(&L) and 表格(&T). Help moves to index 3, and its checks otherwise stay as they are. I am not testing the recent-files contents here; that deserves its own test.

The group drop-down changes meaning. Its first entry becomes 全部, followed by the groups the collection has right now. Each group is drawn with its count through an item delegate, while the item's text stays the bare group name, so `findText` still works on names. After adding the six-source file, the count goes from 2 to 3. After deleting everything, the stale VIP书源 entry must be gone and only 全部 left, so the test now asserts `findText` returns -1 and the count is 1. I considered keeping stale groups offered, but a filter that shows nothing is confusing. The edit dialog's group combo should offer the filter's groups without 全部, so the dialog test compares against the filter's count minus one.

Testing moves onto the worker pool, so `T1->trigger()` returns before any log lines exist. Both log tests have to wait with `QTRY_VERIFY(!W->TestRunning())` before reading. Otherwise they race and fail intermittently. The edit dialog's Button3 gets the same treatment with `QTRY_COMPARE` on the message count. For the empty-address case, it waits for `TestRunning()` to turn false before asserting that the error box is the only extra message. That case matters: the error box must still come up and no verdict must follow.

One more side effect shows up in `testEditorText`. Loading a file will apparently write a line to the log itself. That would throw off the exact line count the test compares against its patterns. So I clear the log after `AddFile` and before setting the editor text. That keeps the test about the test's own output, and it does not depend on the load message's wording.